The RAR preview checks an archive's headers before handing it to the unrar library, because a damaged header can crash the host. The check and the library's read are separate opens of the same path. If another file is renamed onto that path in between, the library reads a file that was never checked. That could be a damaged archive that our walk would have refused. The library must read exactly the file whose headers were checked, whatever happens to the name afterwards. A test should show this holds while files are renamed onto the name during requests.

Right now TvekCBRClass::GetPreviewBitmap calls WalkRarBlocks with the file name. That function opens the file itself through TBlockReader, which owns a platform::File built from the name. The handle is closed once the walk returns. Only then does the code build archiveName from AFileName with ToUnrarText and pass it to the library, which opens the path again. Nothing ties the second open to the first. A rename onto the path in that gap sends an unchecked file to the library. The whole reason for the walk, keeping bad headers away from the library, is lost for that one request.

The fix is to open the file once in GetPreviewBitmap and keep that handle until the request ends. The walk runs over that handle. The library is then given a name that leads to the open file rather than to the path. For the walk, TBlockReader changes to take a platform::File& instead of a name. WalkRarBlocks gains an overload that takes an open file, and the name-taking version just opens the file and calls it. The library has to be given a name; I can't feed it our handle. So platform::File needs a method, NameHeldOpen, that returns a name which reopens the held file. On POSIX this is /proc/self/fd/N. I only trust it after checking that stat on that name gives the same device and inode as fstat on the descriptor; otherwise it raises ENOENT. On Windows a file held open probably cannot be renamed over, so the path it was opened as should do. That implementation still needs a look.

I could instead walk again after the library opens the file, or compare timestamps. Neither closes the gap, because the library does its own opening and reading. Holding one handle and opening through it is the only way that binds the checked bytes to the bytes read.

For the test, a renamer thread keeps renaming two files onto the target in turn. One is an intact archive whose first page is 1. The other is a copy of normal.cbr with its last 20 bytes cut off, so WalkRarBlocks calls it Damaged, while the library would still reach its first page, page 3. Using a hard link to a staging name, falling back to a copy, keeps each rename quick. Errors are expected on Windows while the file is held open. Over 1000 requests, the only outcomes allowed are "page 1", "Rar error" (the cut file was refused), and "not opened" (our own open got an EOSError). Page 3 would mean the library read an unchecked file in both passes. "no thumbnail" would mean the passes read different files. The test also asserts that at least one rename succeeded, so it is not passing vacuously.

A separate platform test should pin down NameHeldOpen itself. Rename another file onto the opened path. On POSIX the name must differ from the path and still read back the original contents. On Windows the rename itself must fail.